The host (POSIX) file system cannot search directories with Windows wildcards. It cannot report or change the current directory, give a Windows directory, or produce short or full path names either. Code that relies on these FindFirstFile-style and path services has no host implementation. The host backend should supply all of them, with results that match what Windows would report.

The FileSystem interface now requires a directory search returning FindData entries, plus CurrentDirectory, ChangeDirectory, WindowsDirectory, ShortPathName and FullPathName. HostFileSystem implements none of these, so it no longer satisfies the interface. I am declaring the overrides in the header and adding a constructor that takes an optional Windows directory. The host has no real Windows folder, so when the argument is empty the constructor falls back to the system temp directory, or "/tmp" if that lookup fails, and strips trailing slashes. Storing the value lets WindowsDirectory stay an inline accessor. Tests can also inject their own folder this way.

POSIX has no search handles, so the search collects every match up front, sorts it by name, and hands the results out from a small DirectorySearch subclass. Pattern matching follows Windows' rules through the shared wildcard matcher: "*.*" matches everything, and the DOS star/dot forms apply. Tests should pin down "*.*", a trailing ".", "?" patterns, a missing folder returning nullptr, and a trimmed WindowsDirectory.